Setting the text of a table row currently builds a fresh set of cells and hands them to the table on every call, which allocates each time and accepts any row index without checking it. Row text updates should reuse the existing cell storage, ignore row indices that are out of range, and still notify the table that the row changed.

SetRowText currently truncates the input at the first NUL, then fills a new local VokRow. Each cell gets the next line of text, split at CR, LF or CRLF, with an empty line stored as a single space. The finished row is moved into the table through SetRow. Every call allocates a new row and new strings. The index r is never checked and goes straight to SetRow, so an out-of-range r depends on whatever SetRow does with it. I want to write straight into the existing row via MutableRows()[r], after an early return when r is negative or at least RowCount(). That keeps each string's capacity. Because the row is no longer replaced, I clear every cell first, so columns past the last line come out empty, just as they did in a fresh row. Then I call NotifyCellsChanged(r, r) in place of SetRow. I still need to check that MutableRows and NotifyCellsChanged exist on VokTable and whether observers need anything more than that notification.

I switch from find_first_of and compare to a plain character scan and assign, which keeps the split rules the same. A lone CR, a lone LF and CRLF each end a line. A trailing CR at the end of the text advances by one and never reads past the end. Tests should cover a CRLF line, a lone CR, a lone LF and an empty middle line becoming " ". They should also check that shorter text overwriting a longer row leaves the later cells empty, that text after an embedded NUL is ignored, and that out-of-range indices change nothing.